When two workstations work on reports at the same time, saving a new header can collide. The tab proposes a reference such as LIK00001 when a group is chosen. If another workstation saves a header under that same number before "Shrani" is pressed here, this save still goes through with the stale number, so two headers end up with one number. New sub-reports and copies have the same weakness. A proposed reference that has been taken in the meantime should move to the next free number. The other report must stay untouched, and the user must be told the reference it was actually saved under.

Today cbSkpPorocilaChange fills ePorRefSt with the group's stored code plus five digits of the next number, computed when the group is picked. bPorociloShraniClick later reads whatever text is in the field and extracts the number. Inside writeBlock it asks referenceExists(reference, groupCode) and then inserts or updates. That lookup is scoped to the group, and the comment explains why: a cancellation is its own header and must never change the report it cancels. Header numbers, however, are probably counted across all headers, those with ID_POROCILA_PARENT=0. So a CAP00001 saved elsewhere under number 1 is invisible to the LIK lookup, and this tab inserts a second header with ID_POROCILA 1. The root cause is that the number is chosen long before the write and never re-checked inside it.

I can't simply widen referenceExists. That would change what a typed reference means and could turn an insert into an update of someone else's row. Instead I remember the proposal in a member, m_proposedHeader, set right after the field is filled. At save time I treat the text as "proposed" only if it is non-empty and still equal to that member. A reference the user typed or altered keeps going through the existing group-scoped lookup, unchanged. For a proposal, inside the write block, I query NVL(MAX(ID_POROCILA),-1)+1 over headers. This sits in a small helper that returns at least 1, since parent 0 marks a header. Because the query runs inside the write, no other save can come in between.

I only move the number forward, when that next value is greater than the proposed one, and keep the group prefix by replacing the last five characters. A proposal is always inserted, never updated. The value list depends on number and reference, so it has to be built after they may have changed. I turn it into a lambda evaluated at insert time. The yearly file counter logic that follows the new header's number then sees the final number as well.

After the write I clear m_proposedHeader so a second save does not renumber again. If the reference changed, I put the new text into ePorRefSt under a QSignalBlocker. My reason is that the field's change handling should probably not fire and reset the form here, though that is worth confirming. I then reopen the detail cells for the group and the new number, and show a message naming both references. The button text "V redu" has to match what the tests press. The message reads "Številko %1 je medtem porabilo drugo poročilo (druga postaja); poročilo je shranjeno kot %2."

Sub-reports need the same treatment in their own code. A proposal in cbSubPorRefSt is remembered in m_proposedSub. At save time, for a proposal, the next free number is taken inside the write, skipping any reference some other row already carries. bKopijaClick currently takes the copy's number before writing and must take it inside the write instead. Declarations for the helper, tellRenumbered and the two members go in the header. An existing sub-report test places a cancellation at 00009. That row probably now shifts which number gets proposed, so its fixture needs another look and moving to an unused number such as 00012.

A test should pin the header case: choose Likvidnost and see LIK00001 proposed. Then insert a header CAP00001 with number 1 in group 1, as the other workstation would, and save. Expect exactly the renumbering message, LIK00002 in the field, the rows "1|1|CAP00001|Q" and "3|2|LIK00002|M", and the details grid enabled. A similar test should cover sub-reports and a following copy landing past a number inserted meanwhile.